The Help and settings buttons in the calculator's title area take their pictures from whatever the desktop's icon theme offers, or from the widget style, so they look different on every desktop. They are often scaled down from larger images and come out blurred at the button's small size. I want both buttons to always show the program's own drawings, in the button's text colour, made at exactly the button's icon size, whatever theme is installed. Separately, start-up should not spend time looking up what kind of file the window icon is. It is a PNG.

Today two helpers choose the pictures. `HelpIcon` tries the theme's "help-contents", then "help-browser". Failing those it falls back to the style's message-box question mark and then its help-button image. `ConfigureIcon` tries "configure", then "preferences-system", and only when both are missing does it draw a gear. `GearIcon` paints that gear into a 32×32 pixmap in the button's `ButtonText` colour. So on most desktops the theme wins, and the result depends on an icon set I don't control. Even the gear is drawn once at 32 px and left for Qt to shrink to the button's icon size, so it never exists at the size it is shown.

The fix is to stop consulting the theme and the style for these two buttons. Both images should be drawn by the program. I am moving the drawing out of this file into a small shared unit of drawn icons. The About dialog's OK button probably wants the same treatment for its tick, since its test now asks for an image at the button's icon size. A shared place keeps the painting code in one spot. `HelpIcon` will then take a colour instead of a style, the same as `GearIcon`. Both buttons pass their own palette's `ButtonText` colour, so the drawing follows the button's palette rather than the window's. I considered keeping the theme lookup and only improving the fallback. That would leave the main complaint in place, because on a desktop with a theme the fallback never runs.

The size matters as much as the source. The drawing has to produce a pixmap at the button's icon size, not one large pixmap that Qt scales. If the icon size is not known when the icon is built, the icon needs to carry images at the sizes it will be asked for. I still need to look at how the shared drawing code handles that, and at what `iconSize()` returns for these 28×27 buttons.

The window icon is a separate cost. `QIcon` built from a file name first asks the MIME database what the file is, which is a noticeable part of start-up. The resource is a PNG, so I will load it as a `QPixmap` with the format given as "PNG" and wrap that pixmap. The same call exists in `main`, which sets the application-wide icon, and it needs the same change, or the lookup just moves there. Without the painting code, this file no longer needs `QPainter` or `QPainterPath`, but it does need `QPixmap`.

There are edge cases to check. The drawing must still read when `ButtonText` is light on a dark palette, which is why the colour comes from the button and not a constant. The icons must not be null, because an existing test already checks that both buttons have no text and a non-null icon.

A test should install a temporary icon theme in which every candidate name is a plain red square. It should first confirm that this theme is really in effect, and then build the window. For `bHelp` and `bAbout` it should pin three things. The icon's available sizes include the button's icon size. No strongly red pixels appear in the image at that size. More than a quarter of the pixels are opaque, so the image is a real drawing and not an empty one. The theme's search paths and name must be put back afterwards, so other tests are not affected.